The server integration tests still check log lines and remote service records with the standard library's regex facility, while the rest of the codebase has its own regex wrapper. The tests should validate the same formats through the project's regex support instead. That way the tests exercise one regex engine and one set of semantics, and they stop pulling in the standard regex header. The checks must stay just as strict: every log line must match in full, and the startup record must match exactly.

Right now the concurrency test builds a std::regex for the log line format and calls std::regex_match on each line after stripping the trailing carriage return. The remote-records test builds a std::regex inline and matches the first message, which should be a STARTUP record with a braced GUID and an address. std::regex_match is implicitly anchored: it succeeds only if the whole string matches. The project's TRegex, from words/Regex.h, exposes a Matches method and takes a flags argument. I pass 0 for flags. I'm treating Matches as a search, not an implicit full match, though I should confirm that in the header. So I'm adding explicit ^ and $ anchors to both patterns to keep the full-line requirement. Without them, a truncated or interleaved log line could still match a prefix and pass. Catching that is exactly what this test exists for.

The wrapper's engine probably has different escaping rules from ECMAScript. Its flags parameter looks like it might turn on an extended mode where literal spaces are ignored. To be safe, I'm escaping the spaces in the log pattern as "\ ", so they stay literal either way. The character classes [^\]] and [0-9A-F-] and the \d and {n} quantifiers need to mean the same thing in the wrapper too. I'll check that the engine supports them.

With these swaps, the <regex> include can go and the project header comes in. Nothing else in the tests changes. The not-found count of 80 and the ordering checks stay as they are. The tests should still pin down that every log line matches completely, with an optional time part, and that the first remote message matches the startup format exactly.